MetricNormativeEvaluation is a plain bundle of values, yet it is reached through accessor calls and built with one long positional constructor that has over a dozen arguments. Call sites such as test fixtures and the engine bridge are hard to read and easy to get wrong. We want it to be a simple aggregate: fields read directly and values built by name. The norms card, the PDF report gauges and the tests should then use it that way.

Today the norms card reads an evaluation through metricName(), isAvailable(), unavailabilityReason() and normalizedGaugePosition(). Other places build one positionally, where a stray 0.5 or a missing bool is easy to overlook. The engine bridge clamps the gauge position with its own local clampedGauge helper. This file also defines normativeMarkerColour, which falls back to secondaryForeground() when an evaluation is unavailable and otherwise uses the status colour. The report module has its own near copy of that logic in reportGaugeMarkerColour.

I'm turning the evaluation into a struct with public fields so that callers can use designated initializers. In this card that means plain member reads. formattedMeasuredValue() and the range helpers still appear as calls in other files, so derived text probably stays as functions. The pure view logic also gets regrouped. The card now includes normative_gauge_model.h, norms_tab_model.h and styled_labels.h in place of the old geometry, tab-logic and view_parts headers. normativeMarkerColour leaves this file and probably lands in the tab model next to normativeMeasuredText and normativeRangeCaptionTexts, since the tests compare the marker colour. The bridge now calls normativeGaugePosition instead of its local clamp. I still need to check that it keeps the same behaviour: NaN passes through, values at or below 0 become 0, and values above 1 become 1.

Every accessor call elsewhere needs updating: the PDF gauges, the test fixtures and the card tests. The tests should show that a card reads metricName and normalizedGaugePosition straight from the fields. The marker colour should match the status colour when the evaluation is available. An unavailable evaluation with no reason should fall back to the "Uncalibrated" tooltip, and its fill should be at 0.03 opacity.